A level whose contents were built or edited in code, not parsed from a file, can reach the board with nonsense values such as zero colours, negative rows or oversized columns. Those contents should be rejected the same way parse rejects them, and the board should fall back to the empty default level so it never builds from them.

Right now LevelFile::parse checks colours against 1 and maxColours, and rows and columns against maxSide. It never checks for negative sides. It only checks the map length while reading the tail bytes. These checks live inside parse, so a LevelFile assembled or mutated elsewhere skips them entirely. Field::build then uses colours, rows and columns directly. I want one member check that covers every rule: colours from 1 to maxColours, rows and columns from 0 to maxSide, and a map no longer than maxMapBytes. parse calls it once the map is assigned, which also stops parse from accepting negative sides. Field::build swaps in LevelFile::fallback() when the check fails, so callers need no changes.

The header needs the declaration and a short comment. A test should mutate the fallback three ways: zero colours, rows of -3, and columns of 500. For each one, isValid is false and the built Field matches the fallback: 9 rows, 61 cells and 5 colours.